The timer enumerator duplicates the Reset/Skip/Next/Clone logic that the layer's other enumerators also carry by hand. Nothing in its declaration keeps the server loaded while a snapshot is out, so the server could unload under a client still holding one. I want the timer enumerator to use the shared enumerator logic and to hold the server for as long as it, or any clone, lives. Its all-or-nothing Next must behave as it does now.

Today TimerEnum is a hand-written ComObject over IEnumZorazTimers. It owns a vector of TimerRecord and a position. Fits(count) checks count against the remaining records, so Next presumably refuses a request larger than what is left instead of handing out part of it. The out-of-line destructor and method bodies live elsewhere. I still need to check whether that destructor touches the server lock, but the declaration promises nothing. TimerModule::EnumTimers builds the snapshot with Make(list_.LiveRecords(), 0), checks for null, and detaches into *e. The media layer's ListEnumerator, the kernel's event enumerator and the connection enumerator each repeat this with their own position handling.

I won't keep the class and just add a lock member. Instead I'll describe the timer enumerator as traits for the runtime's generic enumerator. The two behaviours really differ: media lists move up to the count asked for, while timers move all or nothing. So the move rule has to be a per-traits setting, not one fixed behaviour. The Hold type gives every instance, including clones, its own server lock. CopyOut is a plain struct copy and Free does nothing, because records own no resources. EnumTimers becomes a single Create(list, e) call inside the existing bad_alloc guard. The out-of-line TimerEnum definitions have to go. A test should check three things. LockCount rises with the enumerator and again with each clone, and falls back after release. A Next asking for more than remains is refused and leaves *fetched unchanged. Clone keeps the current position.